Storage tests have no way to run raw SQL directly against their PostgreSQL database, bypassing the storage layer, for example to set up or damage data before checking how storage reacts. The private test cluster's helper should make that possible, including when tests run as root.

Today PrivatePostgres::run takes a vector of argument strings. When we are root, it runs them as an unprivileged user, kept as an optional uid_t in user_ plus a gid_t in group_, because PostgreSQL refuses to run as root. That works for fixed tool invocations. It does not fit well with feeding a SQL text to a client in the test's database, which probably wants quoting and input redirection. I could keep the argv form and add stdin plumbing next to the uid/gid switch. It is simpler to make run take a shell command, executed in the cluster's folder and returning true on success. The root case then collapses into a string prefix, asUser_, which wraps the command to run as the server's user. This lets the sys/types.h and vector includes go.

The implementation and every existing run call in start need rewriting as command strings, with arguments quoted carefully, paths especially. The storage test fixture gains a helper that runs SQL on its own database and reports false on failure. Tests should show that a valid statement is visible through storage afterwards and that invalid SQL reports failure, both when running as root and when not.